Values written into a Windows-1252 profile file do not always read back as written. Setting a value outside Windows-1252 behind a key spelled in Windows-1252 mixes two encodings on one line, and the line then reads wrong. Text such as "Ã©", whose Windows-1252 bytes happen to be valid UTF-8, comes back as "é". A key starting with U+FEFF is silently changed on reload. A quoted integer like " 12 " reads as the default. Every write should read back exactly as written, and a key name that cannot survive a round trip should be refused.

On read, each line is decoded on its own: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. A leading U+FEFF on a line is dropped as a byte-order mark. On write, `Encode` in legacy 8-bit mode uses Windows-1252 whenever the text fits it and falls back to UTF-8 only when it does not. `Apply` encodes the quoted value by itself. For an existing entry it keeps the raw bytes of the line up to the '=' and the blanks after it, then appends the value's bytes. A new entry is built the same way, from the separately encoded key, a '=' and the value.

That splicing breaks the per-line rule. If the key "Größe" is stored as Windows-1252 and the new value "Ω 5" has to go out as UTF-8, the line holds both encodings. It is then invalid UTF-8, so the whole line is read as Windows-1252 and the value is garbled. The fix is to work on text. I decode the existing line, find the '=' and skip the blanks in the decoded string, then encode the kept prefix plus `Quote(value)` as one string. A new entry likewise encodes key, '=' and quoted value together. The line then chooses a single encoding, so the key may move to UTF-8 when its value needs it. That is acceptable because it reads back the same. Decoding the stored bytes with the file's own rule should give the exact prefix text, but I want to check `Decode` to be sure.

The second hole is in `Encode`. Windows-1252 bytes that also form valid UTF-8, such as those of "Ã©", are read back as UTF-8. So the Windows-1252 bytes are kept only when they equal the UTF-8 bytes (plain ASCII) or are not valid UTF-8. Otherwise the text is written in UTF-8, which is unambiguous.

Two smaller cases fall under the same promise. `CheckName` has to refuse a key whose trimmed form starts with U+FEFF, since the reader strips it and the key would come back changed. The check applies after trimming, so " \uFEFF[X]" is refused too. In `GetInt`, unquoted values probably arrive already trimmed, but a quoted one like " 12 " keeps its blanks. So I skip spaces and tabs before the sign. The pick-list reader and writer follow the same Windows-1252 rule and probably need the same guard against bytes that also read as UTF-8. Their header comment should say so.

Tests should pin down the round trip for a file spelled in Windows-1252. Write a non-1252 value behind a 1252 key, add a new key whose value needs UTF-8, and set a value "Ã©". Check the exact bytes saved, with each affected line fully UTF-8 and the untouched header unchanged, and check that a reload returns each value. The tests should also check that the FEFF key throws without marking the file modified, and that a quoted " 12 " reads as 12.